When more p-values are present in the inputs than the number of k-mers tested, the run estimates pi0 from a family that does not hold together. It only fails later, and only for the methods that rank. It should fail up front for ranking methods. For other methods, pi0 should be left as NA instead of being estimated from an impossible family.

In correctAndWrite, pi0 is estimated whenever it was not given and there are count bins. It comes from atOrAboveLambdas over run.total. The check that present (survey.present[0] + survey.present[1]) does not exceed total lives inside familyCutoff, so it runs only after pi0 has been computed from an over-full family. A Storey run can then fail on the estimated pi0 rather than on the real cause. A Bonferroni or Sidak run, which never calls familyCutoff, still reports a meaningless pi0.

I'll move the comparison and its failure message into its own function, checkFamilySize, which familyCutoff keeps calling. In correctAndWrite I'll call it before the pi0 estimate, but only when methodNeedsRanks(run.method), since Bonferroni and Sidak don't need the family to be consistent. For those two methods I'll skip the estimate when present exceeds total, so pi0 stays NaN. The comparison casts total to uint64_t, as familyCutoff does. Tests should cover both behaviours: a ranking method fails with the "p-values present, more than the … k-mers tested" message, and Bonferroni completes with pi0 reported as NA.